Fetching rows from the database is slower than it should be on wide or long result sets. Every column of every row is converted on its own: the value kind is re-examined, the client library's entry points are looked up again, and each date or time is checked through several small calls. Converting a row should cost little more than copying its values. The decision about how to read each column should be made once, when the query opens. The results must stay exactly the same: the same slots and null flags, the same text, and the same "Invalid data conversion" errors for dates and times that can't be represented.

Today CaptureValue() handles one column at a time. For each call it works out NULL from the field kind and the column's indicator, then switches on field.kind. Integers go through RawInteger(), scaled values through ScaledValue(), and floats through FloatValue(). Text calls ClientLibrary().vax_integer for a VARCHAR's stated length. Dates go to CaptureCalendar(), which decodes into a struct tm, copies that into a DateTimeValue, validates it with CheckDate() and CheckTime(), and packs it. None of this depends on the row, only on the column's type, its scale and the dialect. So the per-row work is mostly repeated decisions.

My plan is a capture object that is planned once from the fields, the output descriptor and the dialect, and then captures a whole row. Most columns need no conversion at all. BLOB ids, DOUBLEs and BIGINTs are plain 8-byte copies, and scaled values on dialect 3 (where, probably as ScaledValue() already assumes, the count is the stored integer) are loaded like the integers they are stored as. SMALLINT and INTEGER only need sign extension, and an unscaled FLOAT only needs widening. Those columns go into one list per load width. Each list runs as a tight loop that always loads the value from the column's buffer and then picks 0 or the value by the indicator, with no branch.

A column that isn't nullable gets a pointer to a constant 0 as its indicator, and a kNull field gets a constant -1, so the NULL test is the same everywhere. Everything else becomes a step with its kind fixed at planning time: text of the three kinds, INT128, booleans, rounded floats (a scale below zero or a non-float type), dialect-1 scaled counts, and the three calendar kinds. The client entry points are copied once into members.

For the calendar I drop the DateTimeValue round trip and pack straight from the struct tm. Each range check becomes one unsigned comparison: a negative field turns into a huge value and fails. I compute the year as int64 so that adding 1900 can't overflow. The month indexes a 16-entry table through month & 15, so a bad month never reads out of bounds. Only 29 February needs the leap-year test. The bounds have to match the old checks exactly: years 1 to 9999, hours below 24, minutes and seconds below 60.

DATE and TIME decoding uses the library's decode_sql_date / decode_sql_time when it has them and falls back to DecodeSqlDate() / DecodeSqlTime() otherwise. The VARCHAR length is still capped at the declared buffer length. The bit layout moves into a shared table in the header, so PackCalendar() can become inline there. Where UnpackCalendar() ends up still needs a look. Planning also sums each row's text bytes, so the record cache can be reset with that size.

Every caller of CaptureValue() has to switch to calling Plan when the query opens and Capture for each row fetched. That includes re-planning on reopen, which is what Clear() is for. The header comment should describe this usage.

The tests should compare against the old behaviour, column kind by column kind: NULL and non-NULL values in each plain group, a non-nullable column, and a kNull field. They should cover scaled values on dialect 1 and on dialect 3, FLOAT widening, and a float with a negative scale. For dates, 29 February in 2000 and in 1900, years 0, 1, 9999 and 10000, a bad month, day 0, and times like 23:59:59 and 24:00. They should also include a VARCHAR whose stated length is longer than its buffer, a CHAR cut to its characters, and INT128.